Corpus-backed tests in the XLS reader suite each build their corpus paths by hand from QV_SHARED_DIR, and each skips when the file is missing. They also reference QV_SHARED_DIR unconditionally, so the test file does not compile when that macro is undefined. Corpus lookup should go through one shared test helper that takes a path relative to the corpus files directory. Tests that depend on the shared directory should build only when it is configured. The goal is that these tests stay consistent with each other and build on machines without the corpus setup.

Today CorpusWorkbookCountsFormatsAndSheetsByName builds a directory from QV_SHARED_DIR plus "corpus/files/biff8". For each case it joins the file name, checks std::filesystem::exists, and calls GTEST_SKIP with "no corpus" when the file is absent. The column-format test GcwOfRealFiles does the same thing with "corpus/files" and a subfolder inside the file name. That makes two copies of the path convention and two copies of the skip logic. Neither test is guarded, so a build without QV_SHARED_DIR defined fails to compile.

My plan is to include CorpusFile.h and call qv::test::CorpusFile with a path relative to the corpus files directory, here "biff8/" joined to c.file. The result gets wrapped in std::filesystem::path so the Utf8ToUtf16(path.string()) call stays as it is. I am dropping the local exists/GTEST_SKIP check. Whatever CorpusFile does when a file is missing (skip, fail, or something else) now decides what the test does, and I still need to check what that behaviour is. I am wrapping the whole test in #ifdef QV_SHARED_DIR instead of trying to keep a runtime fallback inside it. Without the macro there is no corpus location to pass in, so the test should simply not exist. The column-format file gets the same edit.

The assertions stay unchanged: visible sheet count, font count, formats at cells, and ErrInvalidSheet for an unknown sheet name. So this is a refactor of how the files are found. What needs confirming is that the helper resolves "biff8/<name>" to the same files the old hand-built paths did, so the existing expectations still apply.